The manual page and the xscreensaver XML built from the option table are not escaped for the readers that consume them. In roff, a plain hyphen in an option name can become a hyphenation point, an indented help line (a list item) runs into the paragraph, and a help line starting with a dot is read as a request. In XML, a label with quotes or ampersands breaks the attribute. Both documents should read exactly as written. The page names accepted on the command line ("bash" works, "html" does not) should also be checked.

The option table holds each option's long name, short letter, argument name, help text and, for some, a settings widget with a label. Both generated documents come from it: the roff man page and the xscreensaver XML. Roff and XML each give meaning to some of the characters an option can contain. Every hyphen in a flag must go out as \- so `-w` and `--warm-up` stay literal. A help line that the table indents, like "  .gif  a list item", is meant as a list item. It needs a forced break (.br) so it keeps its own line, and the `\&` guard in front of its leading dot so roff does not take it as a request. The first letter of the help text is capitalised and the text ends with a period. For XML, the label `Rate "& more"` has to come out as `&quot;` and `&amp;`. These rules belong in the generator for each page type and should not be worked around in the help strings. The table should describe options, not anticipate roff.

The test builds a small table: one option with a short letter, an argument and a two-line help text, and one with a check-box widget whose label contains quotes and an ampersand. It compares the complete man output as a string, because the layout matters as much as the escapes. It checks that the xscreensaver output has only the widget-bearing option, as a boolean element with arg-set `--fps`. It also pins down that looking up a page by name accepts "bash" and rejects "html".